A pencil drawing photographed on cream or yellowish paper does not come back as a line drawing. Instead of one line for each pencil stroke, the result shows a stroke as two thin outlines, its two edges, as if the drawing were a coloured picture. Pencil on off-white paper is common, and the drawing should look like the sketch: its lines in black on a white page. Separately, a very small picture, only a few pixels a side, should come back exactly as it was, and must not make the tracing fail.

Today `drawingOf` treats a plain-bordered picture as line art only if `blackAndWhite(lab)` holds. That check counts pixels whose absolute chroma exceeds `Neutral`. On cream paper nearly every pixel has some chroma, so the picture is judged coloured. It then probably goes down the coloured-figure path, which outlines whatever differs from the background, and a thick pencil stroke ends up as its two edges. The paper's tint is the background, not the drawing. So I want to measure each pixel's chroma against `border.colour`, the a and b channels of the paper, instead of against neutral grey. With that change the existing `strokesOnPaper` path takes over. Because the border isn't white, `unchanged` stays false and the strokes come out in black on white. I'd rather not widen `Neutral` or whiten the paper first. The first would let faintly coloured art pass as line art on real white paper. The second adds a step when the border colour is already known.

Tiny pictures are a second gap. `lineDrawing` only returns early for a null image. A picture a few pixels wide probably reaches `mainObject`, where the margin and rectangle leave grabCut almost nothing to work with, or too few colours to tell apart. I'll return any picture under 32 pixels a side as it is. I'll also catch `cv::Exception` around grabCut and treat it as finding no object, in case a larger but flat picture hits the same failure. The header comment should also say what comes back: unchanged small pictures, Format_Grayscale8 otherwise, and black-on-white lines for plain non-white paper.

In the tests, I'll make `photographedRing` creamier, with more blue taken off, so the old absolute chroma test would reject it. I'll also make its pencil line lighter and wider, so that "two edges" would be visible. The left-to-right shading still makes it a photograph-like case. An `evenly` variant without the gradient gives a plain border, so it takes the line-art path.

The tests should pin down three things. The evenly lit ring is still found as a figure. Its drawing is dark exactly on the ring at (120, 150), the ring's leftmost point, with zero radius, which would be pale between two edges. And a 3×3 red speck comes back equal to itself.